On the main screen, the three quick-save buttons (QSAVEA, QSAVEB and the copy button QSAVEAB) do nothing when clicked. They also give no sign of which side, A or B, is active. Clicking A or B should switch the active quick-save side. Clicking the copy button should copy between the sides. The active side should show pressed and in the skin's "QSaveColor1" colour, and the other side should use "QSaveColor2". The copy button should read "A = B" or "B = A" to match. Users need to see which setting they are editing.

Right now tcControlGroupMain::on_click handles save, take, presets and devices, but no case exists for ID_QSAVEA, ID_QSAVEB or ID_QSAVEAB. The screen also keeps no record of which quick-save side is active. I'll add a sig_quick_save(int) signal with QUICK_A, QUICK_B and QUICK_BOTH values and emit it from on_click. The screen should not own the quick-save state; tcPresetActions does. The widget that loads the skin routes the signal to slot_quick_a, slot_quick_b or slot_quick_save_both, and connects the presets' change notification back to the screen.

For display I'll add show_quick_save(int active_side). It stores the side in m_quick_side, so refresh_screen can redraw the buttons after any full refresh. I treat side 1 as B, which needs checking against tcQuickSave's SIDE_B. The active button gets display state 1 and the "QSaveColor1" text colour, the other gets state 0 and "QSaveColor2". tcGuiButton needs a set_text_colour setter for this. If a skin lacks either colour, I leave that button's colour alone rather than crash. Buttons the skin doesn't define are skipped through find_typed and find. The copy button reads "A = B" when B is active and "B = A" otherwise. I'll initialise m_quick_side to 0 so that A is the default before the presets report in.

A test should click QSAVEB and then QSAVEA. After each click it should check the active side in the presets, the display state and text colour of both buttons, and the copy button's text. The menu's save-both action text should match the copy button too.